glTF files that mark a material with KHR_materials_unlit come out wrong today: the material is lit like any other. Such surfaces should be drawn in their base colour alone, without lighting, as the file's author intends. Typical cases are baked or stylised models that look wrong when shaded.

The glTF reader keeps a list of extensions it treats as taken, and the material reader fills in emissive, emissive strength and alpha mode. It never looks for KHR_materials_unlit, so the marking is lost. The importer already has an unlit material for points and lines. What is missing is a flag on SceneMaterial, set here when the extension object is present, so the importer can choose that unlit material for triangles too. I also add the extension to takenExtensions so it counts as handled. The extension carries no parameters, so checking that it is present is enough; its contents are not read.

Other parts have to follow. placeEveryMesh should pick unlitMaterialFor when the material is marked. createSurfaceMaterial and bindSurface need to give the unlit path its base colour map, UV transform and alpha cutoff. Blended unlit surfaces get drawn opaque, because the unlit program writes only into the G-buffer. A test should read two materials, one with the extension and one without, and check that only the first is marked unlit.